A configuration write cannot be stopped cleanly today. The only way out is to cancel, which abandons the command in flight and reports nothing, so the caller cannot tell what the adapter holds. I want to end a write gracefully: let the outstanding command settle, then report that the run was interrupted, and at which command. A refusal, a missing answer and an interruption should come out as one failure report with its reason. The write should also send one fixed configuration, taken when it starts, instead of re-reading the values before each command.

Today TransmitSequence receives a Source callback at construction and calls m_source() in sendCurrent for every command. A write therefore sends whatever the source holds at that moment, so edits made during the run can leave the adapter with a mix of old and new values. It reports trouble on two separate signals, refused after MaxRepetitions + 1 NoAcknowledge answers and noAnswer when the exchange times out. It listens to Exchange::noAnswer, which is being replaced by Exchange::failed, a signal that carries an Exchange::Failure reason. The only way to stop a run is cancel, which calls stop, abandons the ticket and emits nothing.

I'll have start take the Configuration and store it in m_configuration, so the callback goes away and sendCurrent builds every command from that stored copy. The two failure signals become a single failed(entry, field, failure), sent from a small fail helper that reads the entry and field from commandOrder() at m_position. The exchange's failure, now handled in commandFailed, passes its own reason through, and running out of repetitions becomes Exchange::Refused.

The new part is interrupt. I could simply reuse cancel and emit something afterwards, but that abandons a command whose answer decides what the adapter has accepted, and the whole point is to know that. So when a ticket is out I only set m_interrupting and let the answer decide. An acknowledgement of the last command still ends in finished, because the end-of-sequence check comes before the interrupt check. Any other acknowledgement ends in fail(Interrupted) instead of sending the next command. A NoAcknowledge that arrives while interrupting fails with Interrupted rather than scheduling a repeat. If the exchange reports a failure while interrupting, Interrupted takes precedence. commandFailed must read the flag before calling stop, since stop now clears m_interrupting.

There is one case with nothing in flight: the sequence is waiting on m_repeatTimer to repeat a refused command. There I stop at once, but I defer the failed signal with a zero-delay single shot, so that a caller calling interrupt never gets the signal reentrantly from inside its own call. To keep a stale deferred signal from landing on a later run, start increments m_run and the lambda captures it. It fires only if the run number still matches and the sequence is not running. interrupt does nothing when no run is going.

SafeTransfer has to pass the configuration through write and forward interrupt to the sequence that is running. ReceiveSequence moves to the same failed signal and interrupt. Every other caller that builds a TransmitSequence with a Source, or connects to refused or noAnswer, needs a look and has to be updated.

Tests should pin down these cases. A write sends the values given at start even if the original configuration changes mid-run. Interrupt during an in-flight command yields one failed(Interrupted) after the answer arrives, or finished if that command was the last. A NoAcknowledge while interrupting is not repeated. An exchange failure while interrupting reports Interrupted. An interrupt during the repeat delay emits failed only after control returns to the event loop, and emits nothing if start is called again before then. Tests should also check which entry and field each failure reports.